In the data grid, Insert always adds a blank row before the current one. Some record sets, such as the statement layout, are stored and read in id order, so a row inserted mid-grid shows in one place and is saved and used elsewhere. Grids like that need a way to make Insert add the row at the end instead, so the screen matches storage.

Today Insert calls InsertRow, which opens a new row before the current one. The grid tests already cover that: from the third row Insert leaves the set in dsInsert on row 2 with "C1,C2,,C3", and typing Z then Up posts "C1,C2,Z,C3". For the layout editor that order is wrong, because the file keeps rows in id order and the new row is stored last. I'll give TDBGrid a SetInsertAppends switch, off by default so the other grids keep their behaviour. When it is on, Insert goes through the same append path that moving Down past the last row uses. That path is AppendFromLastRow, which I'll rename AppendRow since it is no longer reached only from the last row. Another option is to re-sort the grid after each post, but that would make the new row jump away while the user is on it.

The grid test should pin both states, using a new "appends" step that sets the switch before Insert. Pressing Insert on the third row gives dsInsert with the current row at index 3 and "C1,C2,C3,". Typing Z then Up posts it at the end, giving dsBrowse on row 2 and "C1,C2,C3,Z". The existing before-current rows stay as they are to show the default is unchanged.